On the 3D page of the chart editor, each check box and number edit has its own hand-written handler to store the user's change, and separate code to show the chart's current value. The reading and the writing of a setting sit far apart, and each edit hard-codes its own bounds. This page should use the same shared way of tying a control to a chart or view property as the other editor pages are moving to. Users should see no difference: values still show correctly and are still stored only when the user edits them.

Today the TFormTee3D constructor does everything in one block. It builds the page, then gives CBView3d, CBOrthogonal, CBZoomText and CBClipPoints OnClick lambdas that skip while Loading() and call the matching setter. It gives SE3d, EOrthoAngle and ETextSize OnChange lambdas that parse the text with TryStrToInt and write only inside hard-coded bounds of 1..100, 0..180 and 1..2000. Then it wires the track bars and calls DoCreate. Separately, LoadControls pushes View3D, Chart3DPercent, ClipPoints, Orthogonal, ZoomText, OrthoAngle and FontZoom back into the same controls. Every property therefore appears in two places, and nothing forces the load and the store to agree.

The general, wall and circled-series pages are being moved to a shared binding helper that pairs a control with a getter and setter on an object. I want the 3D page to match. I am splitting the constructor into building the controls, binding the properties, connecting the bars, and then DoCreate. For the check boxes and up-down edits, one binding call per control gives the getter, the setter and, where needed, a follow-up action. CBView3d and CBOrthogonal keep calling EnableControls after a write, as they do now. The object is supplied through small accessors: one returns FChart, and the other returns its View3DOptions, or nullptr when there is no chart. That way the binding never has to hold a reference captured at construction time.

The three number edits get a rule that accepts only in-range typed numbers. The old code spelled out each edit's bounds. The new rule probably takes its range from the paired up-down, so I need to check that UD3D, UDOrthoAngle and UDTextSize are created with the same limits the lambdas used. If they are not, a value that used to be rejected could now be stored, or the reverse. The binding also has to keep the old Loading() guard, so that filling the controls never writes back to the chart.

The track bars stay wired by hand. The existing comment explains why. The value labels must follow the bars even while loading, but the setting is written only on a user move. In LoadControls, FitOffset also widens the offset bars before their position is set, so that a setting beyond a bar's range is not clamped just by opening the page. A generic binding would blur that order, so the bar lambda keeps its place in its own step. That step still dereferences FChart's View3DOptions directly, just as the constructor does now.

LoadControls loses the lines for the seven bound controls, because the bindings should now fill them. It keeps the rotation and elevation min and frequency setup, the bar positions and the final EnableControls call. I need to confirm that the bound loads happen in the same load pass, before EnableControls reads CBView3d and CBOrthogonal. Otherwise the enabled state could be computed from stale check marks.

A test should open the page on a chart with known 3D values. It should check that each check box and edit shows the chart's value and that opening the page writes nothing. Toggling View3D or Orthogonal should set the property and refresh the enabled state. Typing a number inside each edit's old bounds should store it, while typing text or values beyond them should leave the property unchanged. It should also check that an offset beyond the bar's default range survives showing the page.